Several test fixtures re-run their setup in the middle of a test by calling TearDown() and SetUp() by hand, each in its own slightly different way. Some skip the teardown, and some have to undo global hooks themselves. There should be one uniform way to restart a fixture mid-test, optionally with cleanup between the two halves, so that loops over cases start each case from a clean state.

Today the stick transfer test loops over refusal cases. Before each case it calls TearDown(), wipes the stick directory with removeRecursively and mkpath, then calls SetUp(). Other tests repeat the same pair with different work, or none, in between: the class transfer fresh(), the year archive cases, and the window geometry restartOn. The certificate layout loops call SetUp() with no teardown before it. Several fixtures also override TearDown only to reset a printer system, help, shell or print clock hook. That spreads the restart logic around and makes it easy to get wrong.

I want a test::Restartable wrapper around the fixture. It offers restart(), which takes an optional callable that runs between teardown and setup. Here the directory wipe goes into that callable. That gives an exact order: teardown first, then clean the stick, then set up again. The alternative of a bare virtual reset in each fixture would keep the duplication. A test should check that every case begins with an empty stick and cleared prompts, and that the recorded last box text matches for each case. It also needs a look that the hook resets now happen in the shared teardown path.